When a table was stored on the database before one of its fields was declared, opening it does nothing about the missing column. Reading or writing that field then fails. Such a table should gain the missing column and the missing folded key column, empty in the rows it already holds. This should happen once, keep every stored row, and apply also to a table converted from the earlier form.

At present, `prepareStored` creates a missing table and converts one of the earlier schema. A table that is present and not earlier is taken as it is. A field declared since has no column, and its `_key_` twin has none either, so the prepared insert and update statements cannot work against that table. I want to compare the stored table's columns with the declaration and ALTER in whatever is absent. That step needs each column's name together with the exact definition CREATE would use, type and DEFAULT included, so that rows already stored read as empty. `TableSql` already assembles those definitions inside one concatenated string. I'll also keep them as a vector of pairs: the unquoted name, for matching against what the stored table reports, and the definition as CREATE gives it. This covers field columns and folded twins alike, and avoids re-deriving or parsing the CREATE text.

Edge cases. On a read-only file no ALTER can run, so that branch must be skipped. When the step fails, the open should fail with a file-access message that carries the reason. The test should drop a column from the fixture and recreate "Group" without GROUPDESCR. It should then check that the new column reads empty, that a written value and its folded key survive a reopen, that `_rev` advances, that the row id and order are kept, and that integrity_check passes. It also needs to confirm that the earlier-form ATHLETE table ends up with ADRESS2 set to '' in every row, which still needs a look in the conversion path.